The scan benchmark and the other test and fuzz harnesses build a plugin `Session` just to run the analyser on an image. Each one then tears the results down by hand: destroy every entry, then the entry list, then the HRiP report. This ties scan-level code to the plugin layer and repeats fragile cleanup in several places. Harnesses should drive the analyser through a scan-level state with a single cleanup call.

Right now `Scan` in this timing harness fills a `Session` from `plugin/session.h` with settings, image pointer and size, sizes a `WorkBudget` from `AnalysisBudget`, and runs `ScanImageWithin`. After that it loops `DestroyEntry` over `entries.items`, then calls `entries.Destroy()` and `hripReport.Destroy()`. The same three-step teardown is copied in the analysed-image helper, the benchmark, the fuzzer and the HRiP parse helper. If any of the results gains another owned member, every copy has to learn about it. I want the analyser's state to live in the scan layer as `Analysis` in `scan/analysis.h`, with `ClearAnalysis` owning the teardown. Path and last-write time move out and become arguments to `Analyse`, since only the cache needs them.

This harness never set a path or time, so it only swaps the type, the include and the cleanup call. The outcome fields it reads (entry count, budget used, exhausted flag) stay as they are. Tests should check that entry counts and budget figures still match what they were before. They should also check that clearing after a failed or truncated scan frees everything without double-freeing.